When the analysis in the Run window does not end normally, the window still says "Finish" and enables "Design". The user can then design from an analysis that never finished. Worse, the member forces or displacements of an earlier Run can stand in for the current model. A failed analysis should be named as a failure, and designing should not be offered. The user should be able to go back to the model to fix it. Hints from the Run and Back steps should still appear on the main window.

Right now `finish()` sets `State::Finished` and enables `m_design` whenever it is reached from `State::Running`, whether or not the analysis ended normally. `runAnalysis` calls `analyseModel(m_paths, *m_progress)`, which leaves no record in the design state of whether this Run's analysis stands. So the window cannot tell a good result from a bad one, and "Design" is offered either way. The workflow side is changing so that `analyseModel` takes the `DesignState`. Run preparation clears `document.analysis` and the member force table, so nothing from an earlier Run survives. `designMembers` now refuses with `NotAnalysed` until an analysis has ended.

In this window I pass `m_application.designState()` to `analyseModel`. In `finish()` I read `designState().analysed`. I pick `State::Finished` or a new `State::Failed` from that flag, with the caption "Analysis failed". "Design" is enabled only when the analysis succeeded, and "Back" only when it failed, so the user can return to the model and mend it.

I key on the design state rather than on the `AnalysisOutcome` local in `runAnalysis`, because `finish()` runs later, from the timer. The shared flag is what `designMembers` itself checks, so the window and the workflow cannot disagree. The header enum needs the new `Failed` value, and `caption` needs its case.

The workflow steps no longer call `showHint` themselves. `prepareDesignOfRun` and `selectSections` put their hints into the outcome, so `startRun` and `back()` must show `outcome.hint` on the document. `back()` also redraws the model with `drawModel`, probably because the member table has changed in the meantime. That needs `main_workflow.h` included here.

Tests should pin down three things. A failed analysis shows "Analysis failed", leaves "Design" disabled and enables "Back". A normal run still reaches "Finish". Designing before any analysis returns `NotAnalysed`.